The clean-script reader still expands paths through the old helper, which returns a raw heap buffer the caller must wrap and free, and which can hand back null. The `backup=` line and each folder entry have to guard against that by hand. The reader should use the same owned-string path expansion the other path code now uses. It should keep its present behaviour: an expansion that fails leaves the backup folder or the entry empty.

In `zqCleanScript::Read`, two places call `ExpandPathW`: the `backup=` branch and the folder-section case, which cuts the line at `=` first. Each passes a `wchar_t*` out-parameter, hands the result to a `HeapBlock` so it gets freed, and substitutes `L""` when the pointer is null. That is the only reason the file includes `foundation/Handles.h`. The rest of the path code is moving to an `ExpandPath` that fills a `zqWString` and returns a result with `.ok`. Keeping the malloc-style call here would leave a second ownership convention alive for no benefit. So I expand into a local `zqWString` and pass `expanded.Get()` straight to `backupFolder.Assign` and `AppendEntry`, and I drop the `Handles.h` include.

I deliberately ignore the returned result in both places. A later `backup=` line still wins, and the comment already promises that a folder entry without memory for its expansion stays, empty, and the run passes it over. This relies on `zqWString::Get()` returning an empty string rather than null for an unfilled string, which I still need to confirm. A test should pin down three things. An environment variable in `backup=` expands. The text after `=` on a folder line is ignored. A failed expansion yields an empty entry and no crash.